An analysis description can name the set files and the class grouping, but nothing else that the window shows. The histogram grouping and fit, the percentiles, sample versus population standard deviation, decimals and the chart axes are all lost. The data cannot be written inline either, so a description cannot travel as one file. Files over 1 MiB are refused. A stray "&" in a hand-written name gives a bare XML error. The reader also cannot tell an element given at its default value from one that was left out. Descriptions should carry all of this, and a misplaced "&" should get a hint on how to write it.

Today the reader takes type, set names and files, the class start, size and number, and colWidth. Each invalid value keeps its default and is listed as the key, the quoted text and a "(must be …" clause. Every element text is capped at 4096 characters. A whole description over 1 MiB is refused with "It is larger than 1 MiB." The report then reads each named file as one value per line, whatever the type. I want the description to cover what the window holds, so that saving and reopening an analysis, or the report tool, gives the same page.

The new elements are histogramStart, histogramSize, histogramNumber, fitHistogram, sampleStdDev, set1Percentile, set2Percentile, decimals, and axis min, max and unit for the box, ogive and column charts. They follow the existing rules: one invalid value, one listed problem, default kept. Booleans take 0 or 1, so "2", "-1" and "yes" are refused. Percentiles must lie within 0 to 100 and count by their leading number, so 25.9 reads as 25. decimals takes 0 up to some maximum, so 7 is refused. It also takes the word "auto", stored as -1, and I keep "Auto" invalid rather than folding case. Axis values must be finite, so "inf" and "low" fail and a unit of 0 fails.

The hard part is defaults. The report should apply a grouping the description states, even when it equals the defaults, and should fit the histogram to the data only when nothing was said. Comparing against default values cannot tell these apart. So the reader records the set of element names it accepted. An invalid value must not enter that set, because it was effectively not given. The test pins that each bad case leaves only set1Name there, and that an empty document gives an empty set.

Inline tables, set1Data and set2Data, cannot live under the 4096-character cap. I give data elements their own, much larger limit of 4194304 characters, and keep names at 4096. The whole-file limit rises to 16 MiB so that two full tables fit, with the error text changed to "It is larger than 16 MiB." Table text must reach the grid exactly, tabs and trailing spaces included. The only trim is the single line break right after the opening tag, so that writing the tag on its own line stays natural. A test checks a 5000-odd character table round-trips, and that one character over the data limit is refused with the matching message.

For "&", the XML parser already reports an error. I only append "; write & as &amp;." when the error position sits at a stray ampersand: "AT&T", "Q & A", a trailing "&", "&x" with no semicolon, and inside a multi-line table. A well-formed but undeclared reference like "&x;" keeps its plain "undefined entity." message. Unrelated errors such as a mismatched tag or a bare "<" get no hint, since the hint would mislead there.

Elsewhere, the report tool has to open the description through the shared opening path. That path reads inline tables in preference to files, reads files in the description's type, and uses the set of given elements for the histogram and column width. Its tests cover duplicate values in inline tables, and the check that the inline example matches the two-file one.